The report chooser has no way to print the change history of the issues that are still open. Users want an "Issue Activity" report. It should list each open issue's history entries in words, newest first, and show notes in full. An issue with no history should say so rather than disappear from the report.

This file opens the recordsets behind the reports. An anonymous namespace builds each statement, and open() runs it as a static, read-only recordset. The new report needs every open issue's history entries at once. Today, the only way to turn History rows into entries is readEntries in the history code. That function is private to its unit, takes a WHERE and an order, and sorts by [Seq] alone. I'd rather not call it once per issue or squeeze an IN subquery through its WHERE. Instead I'm making its column list and its row-to-entry loop public, as entryColumns() and entriesOf(). Then the report can run a single query here: rows whose Item is 'Issue' and whose ItemID is in [Open Issues], ordered by ItemID and then Seq descending. That keeps the parsing in one place.

The report code still has to group the entries by issue and word each one. It also has to say so when an issue has none. The chooser needs the new item too. The test should pin down the picker's list with "Issue Activity" last. It should check that a Low priority change, a Closed/Open round-trip and a two-line note come out newest first, with the note whole. It should also check that an issue whose history was deleted still appears with its message.